Today each start on one parser (its own start_message_stream and each transport fed into it) subscribes its own dispatch to the parser's shared channel. So every message is handled once per start. Starts on one parser should share a single dispatch, so each message is handled exactly once.

Right now the header comment says that a transport's start_data_stream subscribes a fresh dispatch to the channel every copy of the parser shares, and that dispatch runs until its sink is destroyed. The dispatch docs already warn that n tasks on one channel handle every message n times, whichever copy published it. Two transports on one parser, or a transport plus the parser's own stream start, therefore duplicate handling. I am giving MessageParserValue a single utils::ParserDispatch. Each start takes a Share: it joins the running dispatch, or subscribes and spawns a new one in the calling thread. The parser's own start uses keep(). Each sink still feeds its own parser copy, so frames from two streams never interleave.

This comment has to say that the sink holds a share rather than owning the dispatch. When the sink goes, the dispatch ends only if no other share remains. Edge cases: if the last share goes and then a later start happens, a new dispatch must begin from that point without rehandling anything. A second keep() does nothing. Tests should pin down that two transports on one parser handle each message once, that the dispatch survives one transport ending while another runs, and that marks still resolve.